Several test suites each keep their own small copy of code that reads mail records back out of the received or sent store. They also repeat other test chores, such as writing a fixture file by hand. The copies differ slightly in field names and return types, so they drift apart and are tedious to maintain. I want the mail-check tests to use one shared way of listing stored records and counting them, like the store, sending and hostile-server tests. The account-window step should also press OK the way a user does, instead of calling the handler directly.

Right now this test file defines a private Record struct with subject, from, date and body. Its records(Store) helper walks hm::store::ReadAllRecords and copies those four fields into a list. Some tests also call a no-argument storedRecords() that returns a count. That helper is defined somewhere other than this file, probably in the check fixture. The sending tests have their own SentRecord and sentRecords(), and the store tests have Row and listAll(). The hostile-server tests count records inline. It is the same loop over ReadAllRecords written four times with four shapes. Any change to how records are read has to be made in every copy.

I will move all of these onto a shared support header. It gives a StoredRecord that carries the record number as well as the four text fields, storedRecords(Store) for the list, storedCount(Store) for a bare count, and storedSubjects(Store) for the hostile test. In this file every records(Store::Received) becomes hm::test::storedRecords(Store::Received), except in the windows-interface test, where it becomes storedCount. The field names subject, from, date and body stay lowercase, so every assertion on list[i].subject or .body reads exactly as before. Where a test only wants a size, I can use storedCount directly, as in the windows-interface test. Where the old call was the argument-less storedRecords(), I will spell out Store::Received, which says what it counts instead of leaving that to the fixture. That old helper now shares its name with the new list function. It probably has to go, or at least stop being used, so I still need to look at the fixture to avoid a confusing overload.

I am keeping this file's local message() builder. It is specific to these tests. The shared pieces are only the store readers, a file writer and a click helper. The ledger test writes its bad ledger content with the shared writeFile instead of opening, writing and closing a QFile. That frees the QFile to be declared only inside the symlink branch, where it re-reads the victim file and checks it was left untouched. The scope is tighter and there is no explicit close, because the object dies at the end of the branch.

The unsaved-password test currently sets PassText and then calls idPass->OKCommand_Click() directly. That skips the button, so a broken signal connection or a disabled button would go unnoticed. I will show the IdPassForm and click OKCommand through the shared click helper, as the sending tests now do for their buttons. This needs QPushButton included for the member type. The window must be visible for a real mouse click to land, which is why show() comes first. The existing QTRY_VERIFY that the window unloads still covers the asynchronous close.

Edge cases to keep in mind: storedRecords on a store that does not exist yet should return an empty list, not fail. The store tests rely on the first listing creating an empty file, so the shared reader has to keep calling ReadAllRecords the same way. The ordering must stay the store's order, because the three-message test and the ledger test compare by position and the expected subject list contains duplicates.

No test changes what it asserts about the product. Each existing QCOMPARE on sizes, subjects and bodies should hold unchanged after the switch, and that is the check that the shared helpers read the same fields the old copies did. The password test should still end with the account password saved in settings, now reached through a real click.